Today, closing the main window (close box, Alt+F4, or the system menu) throws away any edited values that have not been saved yet, and it does so without a word. Before the window closes, the user should be asked whether to save the pending edits, quit without saving, or stay. If the save fails, the window should stay open so nothing is lost.

MainWindow::Handle has no WM_CLOSE case, so the message probably goes to default handling, which destroys the window and drops app_->pendingEdits. I want one place to intercept every close path. WM_CLOSE is that place, since the close box, Alt+F4 and the system menu all send it. When the user agrees, I call DestroyWindow myself. I keep the decision out of the window class in an App-level OnCloseRequested. That way the file-mode tests can drive it through FakeView. The window only needs a new View method, AskSaveBeforeClosing. It shows a Yes/No/Cancel message box with the "信息：" caption and maps IDYES, IDNO and anything else to a CloseAnswer. Any other result, including closing the box itself, counts as cancel.

The Save answer goes through RunCommand(kSave) rather than a private write. A failure such as an uncreatable .bak then shows the usual message, and the window closes only if the command succeeded and pendingEdits ends up empty. Every View implementation needs the new override, including the bench and script front ends. Tests should cover no question when nothing is pending, the exact question text, Cancel and No leaving the file untouched, Yes writing the values, and a failed save keeping the window open.